The test helper that lists the files matching a pattern holds its find handle raw and closes it by hand only at the end of the function. If a name fails to append partway through, the handle leaks. The helper should release the handle on every path, the way the other test helpers already hold their handles.

Right now Files calls FindFirstFileW and keeps the HANDLE bare. It loops while FindNextFileW reports more entries and then calls FindClose, guarded by a check against INVALID_HANDLE_VALUE. The close happens only on the straight path. If push_back throws, for example on allocation, the find handle is never closed. The nearby test code already holds file handles through ufc::unique_hfile, so I'll wrap this one in ufc::unique_hfind to match.

With that wrapper, the loop starts from the handle's boolean conversion and passes get() to FindNextFileW, and the manual FindClose goes away. This assumes unique_hfind treats INVALID_HANDLE_VALUE as empty and closes with FindClose. I still need to check that in its definition, because a wrapper that calls CloseHandle, or that treats null as the invalid value, would be wrong here. A pattern that matches nothing should still return an empty vector, and directories should still be skipped. The existing tests that call Files should keep passing unchanged.